Today the PID link emits one signal per channel sample. In string mode that is four signals per line, and a busy board sends many of them in each serial read. Every listener pays for each one: the chart, the recorder and the step test. The link should hand on all the samples of one read together, stamped with that read's arrival time. Anything else the read carries, such as a parameter value, a command or an error, must still reach listeners in the order the bytes arrived, between the samples it came between.

Right now `feed` hands each read to either the line splitter or the frame receiver. `handleFrameEvent` and `handleLineEvent` then emit `sampleReceived` once for every sample, carrying `readNs`. Commands, parameter values and malformed-data messages go out as separate signals at the point where they occur. The per-sample signal is where the cost lies, because each emission runs every connected slot. The chart, for example, schedules a redraw and emits its own signal once per sample.

I will keep a reused `samples` buffer on the link and append to it instead of emitting. A `handOnSamples` helper emits `samplesReceived(samples, readNs)` when the buffer holds anything, then clears it; clearing keeps the capacity. The simple approach is to flush only at the end of `feed`, but that would reorder events. A parameter value that arrived between two samples would reach listeners before both of them. So both event handlers flush first whenever the event is not a sample, and `feed` flushes once at the end. Dropping the early `return` in `feed` lets the string-mode branch reach that final flush too. One read can therefore produce several sample batches, each batch preserving the order it arrived in. A read that contains no samples produces no batch.

The header needs the new signal and the shared sample type. Every connection to `sampleReceived` has to move over: the chart's append path, the session recorder and the step test. The tests should check a value frame sitting between two samples, which must come out as samples, then the value, then samples. They should also check that a whole string-mode read becomes one batch followed by the malformed-line error, and that noise splits the samples into separate batches.